The Modify Action dialog gives Upload Files actions no way to set their upload options. The destination has to be typed into the plain folder field as an rclone remote, with nothing to show which remotes are configured. There is also no way to choose whether files are sent under their final name, to cap the transfer rate, or to set when a waiting photo counts as late. Programs run by an action have no time limit either. The dialog should offer all of these, each only where it applies, and keep them when the action is saved.

Today the dialog treats Upload Files like any other type. The test that creates each type of action writes the remote ("gallery:events/") straight into the "dest" line edit. Nothing in the dialog lists the remotes rclone knows about. The form model (ActionForm) is gaining upload state and a program time limit: kUpload, kExeTimeLimit, uploadInPlace, uploadRateLimit, uploadLateMinutes and exeTimeLimit. It also rejects a destination that is a folder, or a remote that carries its password. So the dialog needs widgets bound to that state, plus a way to fill the remote choices.

I am adding an upload group with an editable remote combo box, an in-place check box, and rate-limit and late-after line edits. There is also a time-limit edit beside the program details. For Upload Files the remote combo takes the destination folder's place, so "dest" is disabled and the remote text becomes m_strDestFolder on accept. An editable combo rather than a plain list matters here. The user needs a remote plus a path ("backup:photos/"), and the current folder text should stay in the box until a remote is picked. Otherwise the form's own check would reject it, saying the destination must be an rclone remote.

The remotes come from running `rclone listremotes`. It prints names only, so no settings reach the dialog. The config path is passed if the station has one set. The call is bounded by a wait and a kill, and the output is capped by size and entry count, so a hung or chatty rclone cannot stall the dialog. I only ask once the type becomes Upload Files (m_remotesAsked), so other action types never start a process. Like PrintersHook and PaperHook, a static RemotesHook lets tests supply the list without rclone installed. The test fixture sets it in SetUp and must clear it in TearDown so it does not leak into other tests.

Edge cases: rclone missing or timing out gives an empty list, and the combo stays editable. Lines not ending in ':' are ignored. Switching away from Upload Files must not keep the in-place box, which the form test covers. The time limit is enabled exactly when the program details are, which means sending to an app for move, copy or copy-subfolders. The rate and late fields are read leniently by the form, so the dialog just passes the text through.

Each new control needs an accessible name from its caption, including the combo's line edit, so that lookup by caption keeps working. The dialog test should check that the remote combo, the in-place check box, the rate edit, the late edit and the time-limit edit can be found by caption. The program's time limit should follow the send-to-app box. The upload controls should be enabled only for Upload Files, with "dest" disabled then. The hooked remotes should appear in order. The folder text should remain until replaced. After setting "backup:photos/", a rate of 256 and in-place, accepting should give no message and store those values.

The create-each-type test must also change for uploads. It should fill the remote combo instead of "dest" and check that m_strDestFolder equals "gallery:events/", while the other types still use the folder edit.